The result-file observer keeps its own path, base name, text buffer and series-extension flag. It also keeps its own buffer-sizing logic. Other per-run text files probably repeat the same bookkeeping. Sharing it once would keep those files consistent, with the result file's behaviour and output unchanged.

Today TResultText::RunStarted does five things by hand. It stores start.BasePath, builds the path with PathWithExtension(base_, ".res"), copies ContinuesSeries into extends_ and clears text_. It then reserves (ContinuesSeries ? 1 : Ny + 1) * Ns records at 1600 bytes each, plus 2000. The class also exposes Path(), Text() and Extends() for TRunFiles to write the file. None of this is specific to results. I plan to move it into a base class, TRunFileText, that derives from TRunObserver. Its Start takes the extension, the per-record size and the fixed overhead, and Out() and Base() give access to the buffer and the base name. I prefer a shared base over a free helper because the state and the accessors belong together.

The base must keep the exact reserve formula, still clear the buffer on every run and still set the extends flag. Path, Text and Extends must keep their names, so that TRunFiles probably compiles unchanged; that still needs a check. Tests should pin down four things: the .res path, Extends following ContinuesSeries, the header appearing only when start.Header is set, and the text resetting between runs.